The website generator can be started a second time while a run is still going. The window keeps processing events during generation, so a second click can start another run nested inside the first. That touches the same source and output twice and reports success twice. A start that arrives while a run is active should do nothing: no error message, no second pass over the source, and exactly one "HTML Files Generated!" message.

A `WebsiteGenerator::run()` call on the same thread can begin again from inside another one, because the window keeps processing events while a run is in progress. Nothing in the generator seems to stop this today. A nested run would call `beginRun` on the source again and finish with its own completion message. I want a process-wide guard, so a second generator object, and not just a second call on the same object, sees that a run is already active. I also want a static `WebsiteGenerator::isRunning()` that the UI and tests can query. The refused inner run should return a result with ok false and an empty error, so callers can tell "nothing happened" apart from a real failure and no warning gets shown. The flag has to be cleared on every way out of `run()`, including error returns, so a scope guard is probably the right tool.

The test needs a source that re-enters at a realistic point. I subclass `MemoryWebsiteSource`, override `beginRun`, and from a `std::function` hook build a nested generator on the same home, source and `ScriptedUi`, then run it. It should pin down five things. `isRunning()` is true inside the outer run. The outer run succeeds. The inner result is not ok and has an empty error. `beginCalls` is 1. "HTML Files Generated!" appears exactly once. It should also check that `isRunning()` is false again after the outer run returns. Seeding `inner.ok` to true first makes sure the assertion really sees the refused result.